When the app asks the user to type an answer, the text entry dialog pops up centred on the whole screen with no parent window. It should appear over the main window, where the user is working, so that it is easy to find, especially on multi-monitor setups.

Right now WxPrompter::Text builds its wxTextEntryDialog with a null parent and the default style. That default includes wxCENTRE. With no parent to centre on, the dialog is probably centred on the screen rather than near the main frame. The app keeps its main frame in the MasterFrame global, so I can pass that as the parent. Doing so means including app_globals.h, and probably form_main.h as well so the frame type is complete.

I also mask wxCENTRE out of wxTextEntryDialogStyle and pass wxDefaultPosition explicitly, leaving the rest of the default style as it is. Only the text prompt changes here; Message and the other prompts in this file still need a look to see whether they should follow. One edge case is a prompt raised before MasterFrame exists. In that case the parent is probably null again, and that still works. A test should check that the dialog's parent is the main frame and that its style no longer includes wxCENTRE.